The string-sort test that checks that non-string lists are refused also asserts that empty and one-string lists sort with S_OK. The random agreement test probably already covers those two cases. The test suite should drop that duplication, keep each case in one place, and stay easy to read.

Right now SortStringListRefusesAnythingButStrings does two jobs. It checks that sortStringList returns E_FAIL for an integer list and for a mixed list, and that the mixed list is left alone with "b" still first. At the end it also builds a one-element list and an empty list and expects S_OK for both. Those last checks probably duplicate what SortStringListAgreesWithAStableSortBySortCompare already tries, since its random lists likely include lengths zero and one. I still need to confirm that its generator can produce those lengths before I drop them here.

I will keep the refusal checks exactly as they are and remove only the single and empty cases. Above the test I will add a short comment saying those cases belong to the random test, so nobody puts them back. This matches the same cleanup in the interval and list tests. No production code changes. What this test should pin down is refusal with E_FAIL and no change to the list.